The batched reading of table rows by tenant (look up a batch of tenant codes together, fetch each tenant's memory ahead, then hand each row to its tenant in the order given) exists only as a private helper inside the scan-based check. Other reading code that walks a large tenant list hits the same scattered-memory stall and should be able to use the same mechanism rather than copy it. The mechanism should be shared from one place, with the check's behaviour unchanged: same rows taken, same order, non-text codes still skipped.

Today the check defines a class template ByTenant<Payload, Touch, Take> next to SlotMoney, plus a byTenant factory function so callers name only the payload type and let the touch and take lambdas be deduced. Each add() skips any code whose Variant kind is not Text. Otherwise it stores the key from TenantCodes::keyOf, keeps the full code text only when it is longer than TenantCodes::inlineBytes, prefetches the key, and flushes when the batch of 32 fills. flush() resolves every row's number first, calling touch on each hit, and only then calls take on each hit in order. The check uses it three times: income from revenues, charges from rent_periods_charges, and the StoredPeriods rows.

The trouble is that none of this can be reached from outside this file. The comment gives the reason it exists: on a large list each tenant waited for in turn costs more than reading the row. Any other place that reads rows keyed by tenant code has the same cost, and copying a batching loop that depends on the find-then-touch-then-take ordering is exactly the kind of duplication that drifts. So I am moving the template into its own header alongside TenantCodes and TenantFigures, and including that header here.

Once it is public I would rather callers write ByTenant<Income>(codes, touch, take) than go through a separate lower-case factory, because two names for one thing invites confusion in a shared header. Plain class template argument deduction cannot fix Payload explicitly while deducing Touch and Take, so the header's ByTenant has to be shaped so that call form works: probably a function template named ByTenant that returns the batching object, or a class whose touch and take are held in a type-erased form. Which one it is still needs a look in the header. What matters here is that the three call sites keep passing the same codes, the same touchMoney or periods.prefetch lambda, and the same take lambda, and keep calling flush() after each scan as they do now.

Behaviour must carry over exactly. Non-text codes are still dropped silently. Long codes still keep their text so that find can compare beyond the inline key. Rows for one tenant are still taken in the order added, since StoredPeriods probably relies on that order for period_from. A batch left partly full at the end of a scan is still handled only by the explicit flush(), so every call site must keep that call. The Row struct uses std::optional and std::string, so the header needs its own includes for those and for std::array. This file probably no longer uses std::array anywhere else, which is why I am dropping that include here; the compiler will catch it if I am wrong.

Beyond the header itself, the build files may need to list the new header, and any other reader that wants batching can then switch to it. That can happen separately.

A test should pin the shared behaviour directly: rows added for a mix of known, unknown and non-text codes reach take only for the known ones; rows of one tenant arrive in insertion order across a batch boundary, so more than 32 rows; touch is called for every found row of a batch before any take; a code longer than the inline bytes still resolves to the right tenant; and rows left over after the last add are delivered only on flush. The existing check results should come out the same as before.